When the PulseAudio server exits while an input stream is recording, the audio input layer should report exactly one error: that the device is no longer available. After that, pausing the stream should still succeed, asking for the device's default config should fail, and asking the host for a default input device should return none. Callers depend on this to detect a lost server and recover cleanly.

Today the Pulse tests cover losing the source, where an unplugged device surfaces as the "no longer available" error. Nothing covers the whole server going away. In that case the context dies, not just the source. That could plausibly produce a different error text, several errors, a pause that fails, or a host that still claims a default device. I want a test that runs "pactl exit" mid-stream and waits for the error. It should check that the first error is the exact device-gone message, that pause() returns true, that default_input_config() is empty, and that default_input_device() returns nullptr. The title promises "nothing else", so the check that only one error arrives probably still needs adding beyond front().

The recorder side also needs a fix. A device layer may keep its callbacks alive after the recorder is gone. So converting_callback should hold a weak_ptr to Shared and drop the data if the lock fails, as on_error already does. I also need a guard on memcpy when the sample vector is empty.